The initializer list of Step cases in the RefineUtterance EnergyStepsNextToSilence test is wrapped to a narrower width than the project's formatter now produces. It should be reflowed to match the wider line limit so the formatting check passes and the file reads consistently.

The loop in EnergyStepsNextToSilence goes over five Step values: left and right labels, the levels before and after 190 ms, and whether the refined boundary should land at the energy step or at the ratio's step. Today the braced list wraps after two cases per line, which fits an older, narrower column limit. With the project's current wider limit the formatter packs three cases on the first line and two on the second. So this is only a reflow. No case value changes, and neither does the order, the loop body, or the assertions.

I'll let the formatter decide the break points rather than pick them by hand. That way it won't flag the file again. Other files are probably getting the same reflow, and I'll leave them to the formatter too. No new test is needed. The existing test should still pass unchanged, since the five Step cases it runs and their expected results are the same.